Several gaps in the main window's handling of projects make it easy to lose work or misread the screen. Loading or creating another project silently discards unsaved edits. The per-file fields don't show whether each referenced file is actually usable, and files changed in another program aren't noticed when the user returns to the window. After the project changes, the last run's result line and logs still look current. A listen button that fails gives no reason. Shut-down also stalls for about half a second for no good reason. Each of these should be fixed.

Today the header declares a timer, `m_timer2`, and a flag, `m_waitdone`, used only in `freeme()` and the constructor. There it starts a 500 ms timer and spins nested event loops until the flag flips, then releases the playback buffers and the sound output. The playback runs on events and never further down this call stack, and `stopAll()` has already silenced it. So the wait only needs to drain what is still queued. A single `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` does that and releases at once. I drop both members and the connection in the constructor. Excluding user input keeps a stray click from reaching a window that is tearing down.

For the file fields I want the state logic in one place, not spread across Form1. I'll forward-declare a marker class and give Form1 a `fieldMarkers()` accessor. The marker object itself is created in the constructor from the controls and a lambda returning `m_projfiledir`, and parented to the window. A plain pointer member is therefore enough, with Qt owning the lifetime. The lambda matters because the project directory changes after construction, so the markers must read it fresh each time. Files can change behind our back while the user is in another program. I'll override `changeEvent` so the fields are checked again when the user comes back, probably on the activation change. Other event types must still go to the base class.

Loading another project must not drop edits silently. `offerToSave()` asks "Projekt geändert: speichern?". Ja saves, Nein discards the edits, and Abbrechen or a failed save returns false so the caller stops. `loadOrCreateProject` calls it first. Other entry points that replace the project probably need the same guard and still need a look. On an unchanged project it should return true without asking.

Stale results are a separate state from `m_projchanged`. Saving clears the changed flag, but the saved project is still not what the last run produced. So I'll add `m_resultsOld` and a pair of functions, `markResultsOld` and `markResultsCurrent`. The first greys the result line and logs and adds "(vorheriger Lauf)" to their tool tips. The second restores both when the next run starts or finishes. Both must be safe to call repeatedly, so the suffix isn't appended twice.

For listening, `listenPress` now remembers the row in `m_listenRow` and shows the playback's problem at that button. The cursor callback also reports a problem when playback breaks off, that is when the cursor is back at zero with no owner. That callback has no row of its own, which is why the last pressed row has to be stored. While I'm in the header I'll also sort the project includes ahead of the Qt and standard ones, and wrap the over-long declarations. Neither changes behaviour.

Tests should pin down the following:
- Loading with a changed project asks first; Ja writes the file, Nein leaves it untouched, and cancel keeps the current project loaded.
- Editing a field after a run greys the results and adds the tool-tip suffix; a new run restores both.
- Reactivating the window after a referenced file is deleted updates that field's mark.
- Shutting down no longer takes the half second, yet still releases the buffers before the output.